When a search-engine count comes back as "0" in the site overview, there is no way to tell whether the engine really reported nothing or whether the query failed: a network error, a timeout, or a page that no longer contains the expected wording. All of these quietly become "0". I want each indexed and backlink count to still show "0" in those cases, but also to carry a short reason that the overview can attach to that cell. A genuine count, including a real zero, should carry no reason. The goal is to keep misleading noughts from being read as facts.

Right now `countFrom` wraps everything in a catch-all. It builds a `THttpClient`, clears the user agent, sets the read timeout, and fetches the page. For the Stream form it reads the body back as GBK through `readAnsi`, and for the String form it takes the page as the fetch decodes it. It then applies the row's pattern and strips the removal strings in order. Any exception gives "0", and an empty result gives "0" too. So a broken fetch, a changed page layout and a real nought all look the same to `QueryEngineCount` and to whoever fills the grid.

To fix this I give `countFrom` and `QueryEngineCount` a `std::string* why` out-parameter. Then `runSiteOverview` can pass one string per call and hand it to `setCellFailure` for that cell. Inside, the body runs through `valueOrFailure` with a fallback of "0". Fetch errors become a reason instead of being swallowed, and an empty match throws `MissingFigure("no count on the page")`, so the cell still shows "0" but now with an explanation. I am not leaving `countFrom` to format its own messages, because the PageRank, Sogou, Alexa and China rank queries need exactly the same shape. One shared wrapper keeps the wording and the empty-on-success rule the same everywhere.

The client setup repeats across these query files: a fresh client, a cleared or kept user agent, the read timeout, and stream versus string decoding. I move that into `fetchQueryPage`, which takes an options struct. The fetch-form enum becomes the shared `PageForm`, so each row still says whether it is read as GBK. The eight inline regexes move into a shared patterns set, because the `<strong>` pattern is also used by the PageRank query and the domain check wants a named home as well. The count rows keep the same engines, paths, query prefixes, suffixes and removal lists. Only the names of the patterns change, so `engineCountUrl` and the URLs it builds stay the same.

I need to check that the count fetch still goes out without a user agent. The count rows never ask for one, while PageRank asks with `sendUserAgent = true`, so the helper's default probably has to be "don't send". I also need to confirm that the read timeout is still applied to the fetch, now that `safetyReadTimeoutMs()` is handed to `valueOrFailure` instead of being set on the client directly.

There are some edge cases. A page whose match becomes empty only after the removals now counts as a failure rather than a silent "0", which I think is right. A page that literally says 0 still returns "0", with no reason attached. The overview reuses a single `why` across all fourteen calls, so the wrapper must clear it on success. Otherwise a reason from one engine would stick to the next cell. I also need to see whether the header gives `why` a default of null for other callers, and make sure a null pointer is tolerated. The pump call after the query and the Baidu-indexed exception stay as they are.

A test should check that `engineCountUrl` gives the same URLs for every engine and kind. It should check that a page containing the pattern returns the stripped figure and leaves `why` empty, even when `why` held text before the call. A page without the pattern should return "0" with a non-empty reason, and a failing fetch should return "0" with its own reason. Passing a null `why` should return "0" without crashing.